Several source files are out of step with the project's automatic formatting rules. Examples are the `kPositionType` enum-type table, some long enum declarations, a macro and some aligned comments. Running the formatter rewrites them, which adds noise to unrelated changes and reviews. The code should already match the formatter's output, with no change in behaviour.

In this file, the `kPositionType` initializer is hand-wrapped so that the member list lines up under the opening brace after "TPosition". The formatter prefers to break right after the opening brace and pack the members into a few continuation lines. `kBorderStyleType` just above is already laid out that way. The strings and their order stay exactly the same, so the enum table still matches the `TPosition` declaration from poDesigned through poOwnerFormCenter.

This is a whitespace-only pass, done in one sweep across several files. The same formatter rules break `TBrushStyle`, `TqdrShapeKind` and `TPosition` one member per line. They rewrap the `preview_button` constants, realign the trailing comments in `PropKind` and `PropInfo`, and split `CORE_DECLARE_CLASS` and a long cast in `ToVariant`. I leave the tokens untouched rather than hand-adjusting layouts. No new test is needed, but the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.